The page layout for a printed window image is buried inside printWindowImage, mixed in with starting the printer job and reporting its errors. That layout scales the image to fit the page keeping its proportions and centres it at the top. Because it only runs as part of a real print job, the placement cannot be checked without a printer. It should be reachable on its own, with any painter and any page size, while printing itself behaves exactly as before.

Today printWindowImage grabs the window and opens a QPainter on the printer, returning a message if that fails. It then takes the paint rect from printer.pageLayout().paintRectPixels(printer.resolution()), scales the pixmap size to that rect's size with Qt::KeepAspectRatio, and builds a target that is centred horizontally with its top at 0. It draws with SmoothPixmapTransform. Only the rect's size is ever used, not its origin. So I can pull out a function that takes the pixmap, a painter and a QSizeF page size, and the printing path just passes the paint rect's size.

I'll make it a public function in the header, outside the anonymous namespace, with forward declarations for QPainter, QPixmap and QSizeF. Then a test can paint onto a QImage and inspect where the pixels land. Passing a QPrinter or a QPagedPaintDevice would defeat that. The error handling around begin and end stays as it is.

Tests should pin down a few cases. A wide image should fill the full width and start at y 0. A tall image should be centred horizontally, with equal margins left and right. The aspect ratio should be kept. A null pixmap is probably excluded earlier in printWindowImage, and that still needs a look.